When the scene is zoomed in and the player drags to pan it, letting go of the mouse button still reaches the viewport object under the pointer as a click. This can trigger an action the player never meant. Releasing the button at the end of a pan should not count as a click.

Today VumoViewportObject::onMouseUp swallows the release only when isInputBlocked() is true. Otherwise it forwards to PausableObject::onMouseUp. Nothing there knows about the zoom controller. After a drag-pan, the button release lands on whatever object the pointer ends up over, and that object treats it as a click.

I will ask the UI's ZoomController whether it is panning, and return true (consumed) from onMouseUp while it is. That mirrors how the blocked-input case is already handled. I am doing this in the viewport object rather than filtering events higher up, because this is the one place where a release becomes a click. UI::getInstance() may be null, so I guard for that. Whether getZoomController() can be null once the UI exists still needs a look, since the Lua scene functions guard for both. Whether isPanning() stays true through the release event also needs checking. A test should pin down that a pan-then-release fires no click, while a plain click without panning still does.